Flushing a folder's entries to disk after a file is created or renamed is implemented twice, and the two copies disagree. The recording code checks errors and can fake fsync in tests. The atomic file replace ignores everything. Both should share one behaviour.

Today `syncFolder` in the recording code opens the file's parent folder with O_DIRECTORY, calls `systemCalls().fsync`, treats EINVAL as success and reports any other errno as a reason. `FileReplace::commit` has its own copy. It opens the folder without O_DIRECTORY and casts the fsync result away. That copy cannot take a fake fsync in tests. I want a single `platform::syncFolderOf(path, fsyncFn)` that returns 0 or an errno. I am choosing that over making the replace code call into the recording code, because the dependency should point from the front panel to the platform layer. `fsyncFn` defaults to nullptr, which means the real ::fsync. The error must be captured before ::close so that close cannot overwrite errno. If the open fails, the function returns that errno directly. On non-Unix builds it returns 0.

`commit` still ignores the result, because the rename has already happened by then. `syncFolder` keeps its bool and reason handling but passes `systemCalls().fsync` through. Includes such as fcntl in the recording file probably need a look now. Tests should pin down four things:
- an injected fsync that fails with EIO gives EIO and a reason
- one that fails with EINVAL gives 0
- a missing folder gives the open error
- `commit` still returns true